In the date calculator, a screen reader announces the "Days" and "Weeks … Days" result-panel titles twice. Each title is drawn as two stacked labels, a white one offset a pixel up and left under the navy one, to look raised. A reader should hear each title once while the raised look stays the same. The rest of the panel's reading, such as "Weeks and days: 9 weeks 4 days", must not change.

In buildDaysPanel and buildWeeksPanel, the raised look comes from calling title() twice with the same text. One label is white at (20,14) and one is navy at (21,15). Both are ordinary QLabels, so the accessibility tree exposes both, and a reader walking the window reads "Days" and the spaced "Weeks … Days" string twice each. The navy label is the one with an object name, daysTitle or weeksTitle, and it is the one that should be heard. I want to keep the drawing as it is and hide only the white copy from assistive tech, so I wrap that title() call in accessible::markDecoration. Merging the two into one custom-painted widget would also fix it, but that means rewriting the painting for a problem that is only about what a reader hears.

For the test, I collect every accessible name under the window. "Days" and the spaced weeks title should each occur exactly once, and "Weeks and days: 9 weeks 4 days" should still be present. The weeks title's literal spacing has to match in the count, because its spaces position the two words over the digits.